An operator who types the admin code with stray blanks around it, such as " Admin\t", is not recognised as the administrator, so the reserved actions stay refused. Those actions should accept the code trimmed and in any case. Windows that write to the new audit trail also need a simple way to make an entry. Each entry should carry the current time, the logged-in operator and the workstation.

Right now isAdmin only upper-cases OperatorCode before it compares it to "ADMIN", so surrounding whitespace makes the check fail. Trimming first fixes that. A code with a blank inside, "ad min", must still be rejected, and so must "admin2" and the empty string. trimmed() removes only leading and trailing whitespace, so those cases stay false. I'd pin all of this down in a data-driven test on a local OperatorContext: "admin", "ADMIN", " Admin\t", "admin2", "ad min" and "".

Schema version 2 brings the audit trail table. Rather than have every window stamp the time, operator and host itself, I declare auditEntry(action, fjbh, details) here next to currentOperator(). Its definition takes the time from Clock::current().now() so tests can fake it, the operator code from currentOperator(), and the workstation from QSysInfo::machineHostName(). The header has to include data/audittrail.h for AuditEntry.